A project's build path is read straight from its project file, and the build and the clean both use it wherever it points. So a project opened from somewhere else can have this machine write its package into, and delete same-named files from, an arbitrary folder the user never picked. Upload then sends whatever sits there under the project's name. A build path outside the project should be used only if the user chose it on this machine. Otherwise the package stays in the project's build folder, with a row saying why. A link inside the project should be refused visibly, and upload must send the package the build actually made.

Today `openOutputFolder` splits the build path into two cases. When `support::PathBelow` finds it under `ProjectDir`, it opens the project folder and walks down with `OpenBelow`, following no link. When it is anywhere else, it calls `FolderHandle::OpenFollowing` on whatever the path names. `InstallBuilt` copies the built file there whenever `OutputDir` is non-empty and differs from `BuildDir`. `CleanOutputs` deletes `<name>.lmv` and, for modules, `<name>.tll` through the same handle. The upload side reaches the same folder through the exported `OpenOutputFolder`. Because `OutputDir` comes from the project file, a project file alone decides which outside folder gets written to and cleaned.

The cause is that the only question asked is "is it below the project?", and the answer "no" means "use it as-is". The missing question is whether the user chose this path here. I don't want each caller to answer that on its own. A decision made once per use, on the folder itself, is better. I'll move it into the project-folder guard and have `OpenOutputFolder` return a small result: an `OutputFolder` with a `use` (None, NotChosen, Link, Folder, Unusable), the opened `folder`, the display `path`, and a `row` explaining any refusal. The builder's private `openOutputFolder` and its exported wrapper go away, and the header stops declaring it.

In `InstallBuilt` I keep the early return when `OutputDir == BuildDir`, then switch on `use`:
- None means nothing to copy.
- NotChosen adds its row as a normal line and succeeds, since the package is already in the build folder.
- Link sets `failureRow` to the guard's row and fails.
- Folder and Unusable both go on to `support::InstallFileAt`. For Unusable the handle is probably invalid, so the copy fails and the usual "复制tll模块失败/复制打包文件失败" row reports it, joined with `output.path`.

The old `!OutputDir.empty()` test should now be covered by None. That still needs a look in the guard.

`CleanOutputs` asks the same question. It prints the guard's row when there is one, flagged as an error only for Link, and deletes through `output.folder`. For NotChosen or Link that handle should be empty, so nothing outside is touched. `DoCompile` currently prints the "编译开始" row even when `FolderRefusal()` is non-empty and only then returns. I'll return right after the clean in that case. The refusal is then the last thing the user sees, with no start row after it.

Upload has to follow the build. For Folder it opens the package in the output folder. For None and NotChosen it opens from the project's build folder, reached with `OpenFolderHolding` from `ProjectDir`. For Link or Unusable it returns -1. `PackagePath` should use the output directory that is actually in use. The loader needs two adjustments for this to hold:
- Canonicalise the project folder once, so "below the project" is judged against the real folder.
- Resolve a relative build path against the project folder.

Existing upload tests that set only `OutputDir` will need `ProjectDir` and `BuildDir` set as well.

Tests should pin down four behaviours:
- Building with an outside build path that was not chosen leaves the package in the build folder and prints the explanatory row as a non-error.
- Cleaning with such a path leaves a same-named file outside untouched.
- A link on the way to a build path inside the project makes the install fail, with the guard's row.
- A compile refused for a linked folder prints the refusal and no start row.

On the upload side, a test should place someone else's `Demo.lmv` in an unchosen outside path and check that the run ends with "上传文件不存在" and no confirmation dialog.